When an element with an unknown tag name is closed by the end tag of a different unknown name (as in `<hh>…</qq>`), the parser ends the element there, but our tree records no end tag for it. A part inserted into that element should land inside it, just before that end tag, and the read-back tree should show this.

Today `convert` passes the element's recorded original end tag to `claimEndTag` when it starts with "</". That function resolves the tag name and, if the range is not yet claimed, gives it to the nearest open element of that name. This covers cases like </TABLE> recorded on an implied tbody. The parser also ends an unknown-named element with the end tag of any unknown name. So on `<hh>` it records `</qq>`, and because no `qq` is open, nothing gets an end tag. The insert point for `hh` is then wrong.

Always falling back to the element itself would break the known-name case, so I narrow the fallback. It applies only when the element's own tag is `GUMBO_TAG_UNKNOWN`, it has no end tag yet, and `gumbo_tag_enum` also reports the end tag's name as unknown. In that case I set the range on the element and mark it claimed. `convert` now has to pass in whether the element is unknown. The test must pin down that the inserted part sits in `hh` after `i`, while the newline text and `div("d")` stay outside `hh` as siblings inside `x`.